Tokens read from a token file or from the credential vault go straight into the Authorization header of every request. A token holding a CR, LF or other control character would break that header. Such tokens should be rejected as if no token were stored. Separately, the sign-in code keeps its own lenient UTF-8 decoder and white-space test, duplicating the shared text utilities. It should use the shared ones.

The text header currently sits in the tv::platform namespace, and its strict decoder, decode_utf8, is private to the implementation file. So the callback parsing in the sign-in code has its own next_code_point, which assumes valid input and trusts the lead byte, plus an is_unicode_space list. I want one decoder and one white-space definition. Since the header is really generic text handling and not platform glue, I'll move it to tv and declare decode_utf8 publicly, returning none and leaving `i` unchanged on malformed bytes. That means second_piece must advance by one itself when decoding fails. That shouldn't happen, because the line is made valid first, but it must not loop forever. Every platform:: qualifier on these functions in the token store and settings code has to be dropped, and other callers probably need a look too.

For header safety I'll add a byte-wise has_control_character, covering anything below 0x20 plus 0x7F. Checking bytes is enough because UTF-8 continuation and lead bytes are never in that range. The token store applies it after trimming the file token and after converting the vault secret. Tests should cover tokens containing CR, LF, tab and DEL, a clean token, and decode_utf8 on truncated or overlong input leaving `i` untouched.